The CLI export tests, and the export command tests that go with them, do not match the project's formatter. Some lines run past the column limit, and some calls are wrapped differently from how the formatter lays them out. I want these files to look exactly as the formatter would leave them, with no change to what the tests check, so later edits stay small and the files keep a consistent look.

In `WritesTheFormatOfTheExtensionInAnyCase`, the `sheet` assignment breaks after the first argument to `test::ReadZipMember` and lines up the `"xl/worksheets/sheet1.xml"` argument under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line. In `RefusesOtherExtensionsAndReportsFailures`, the `EXPECT_GT` that streams "a line with the reason" is too long for one line, so the streamed message moves to its own indented line. The companion export command tests have the same kinds of problems: over-long `EXPECT_EQ` calls, a long `sheet` assignment, and an include block that puts the Qt headers out of order and lists the file's own `directory/export_command.h` in the middle instead of first.

I run the formatter rather than fixing these by hand. That way the result is exactly what the formatter produces, and running it again leaves the files untouched. Only whitespace and line breaks change, plus the include order in the other file. Every assertion, argument and string literal, including the Chinese messages and the zip member paths, must stay byte for byte the same. To check, I confirm the tests still build and pass as before, and that a formatter run reports no further changes.